The card editor base class exposes its labels and toolbar buttons (the photo frame, the position label and every navigation, save, print, export and photo button) as public members. Tests and other code reach into the editor through them, so the widget layout has become part of the class's public surface. It also declares a public marker helper for shared dialogs that outside code should not depend on. I want these widgets kept private to the editor family, with tests finding controls by object name as a user-facing harness would. A failed card save should also never go unchecked.

Right now the editor base class declares lblPosizione, imgFoto, imgBianco and roughly two dozen QToolButton const pointers in its public section, from cmdNuovo through cmdEsci, the photo buttons, and the kind-specific pairs cmdCompCard/cmdProvino and cmdPacchetto/cmdGalleria. Anyone holding an editor can click, restyle or hide them directly. The tests do exactly that, for example clicking editor->cmdAvanti or reading editor->imgFoto->pixmap(). That couples the tests to member names and forces the header to carry every widget as API.

I plan to move the whole block, with its comments about which kind owns which button, into the protected section just above finishLayout. I choose protected rather than private because the concrete editors, the registry editor and the book editors, build on these pointers in their constructors and slots. Protected keeps that working without accessors. The pointers stay const and keep their names, so subclass code needs no edits. Adding a getter per button would be the obvious alternative, but it would just recreate the same surface with more boilerplate. The tests already have a named<T>(parent, objectName) helper that they use for lblFile and impData, and it is the more honest way to drive a UI.

The tests therefore switch to named<QToolButton>(editor, "cmdPrimo") and similar lookups. The same goes for the other windows whose widgets are being closed off alongside this one: the search window's btnCerca and lstRecords, the book editor's lblNome and txtData, and the calendar's lblMemory, calAppuntamenti and btnAnnulla. For cmdEsci one test looks it up as a QAbstractButton rather than a QToolButton, which tolerates whatever concrete button type it ends up being. Some test files also pull in the shared metatype support header. The lookups only work if every one of these widgets has its objectName set to the member name, and that needs checking for each. A missing name would make named fail at runtime rather than at compile time. The comments about cmdCompCard/cmdProvino and cmdPacchetto/cmdGalleria note that one of each pair is null for a given kind, so a test must only ask for the button its kind actually has.

I also drop the public cardMarker() declaration, whose comment says it yields "anagrafica", "bookuomini" or "bookdonne" for a shared dialog's marker. Before removing its definition I need to find every caller. If something still needs the marker, it probably belongs elsewhere or should be computed where it is used. Either way it should not sit on the editor's public face.

saveCard() returns true only once the card and its photo are stored. I am marking it [[nodiscard]] so no call site can silently ignore a failed save and carry on navigating or closing. It is private, so every caller is inside the class, and each one needs a look to confirm it branches on the result. If one does not, the build will now warn there.

For tests, I want the existing navigation and leave-card scenarios to pass unchanged in behaviour, only through name lookup. That covers next, previous, first, last, new, duplicate, search and exit, plus the photo size, zoom, save and print checks. The assertion that lblNome's objectName is "lblNome" is useful because it pins the contract the lookups now rely on. A build with the members protected proves that no outside code still reaches into them.